Message lookups are keyed by bare numbers such as ResMessage(99). These say nothing about which text they mean and are easy to mistype. Call sites should refer to each message by a readable name. The message catalogue should also sit in its own place rather than under the app code, so the startup code and other callers stay clear and checkable.

In main, when SingleInstance::tryLock fails, the error box shows ResMessage(99). Nothing there tells a reader that 99 is the "already running" text, and a wrong digit would still compile. The same thing happens across the UI and the tests, with numbers like 6004, 5701 and 7101. The header also lives at app/messages.h, although the messages are shared well beyond the app layer.

I am moving the include to messages/messages.h and switching calls to named constants in a msg namespace. Here that means vq::msg::AlreadyRunning. I keep ResMessage itself and its argument-list form, so the text each call returns should not change. The same pass covers the main window's upload progress, the settings-file filter and error texts, and the UI tests. Those tests still check boxes and log lines against ResMessage, now by name. Some calls, like boxesWith(f.asker, 5304) and hasLine(..., 5415), still take numbers, and I'll need to look at whether those get names too. The tests should confirm each named constant resolves to the same text as the number it replaces.